Looking up where things are mounted means reading and parsing the whole mount table every time. Cleaning or trashing many items does this again and again while nothing has changed. Lookups should stay cheap while the table is unchanged, be safe from any thread, and still offer a way to demand an up-to-date view. Separately, code that tells two files apart by device and inode cannot know when those identities mean nothing. Network, FUSE and overlay file systems can show one file under two identities. It needs a way to ask whether a file system keeps one identity per file.

Today `current()` reads `/proc/self/mountinfo` through `Files::read` and parses it on every call, so a caller that checks mounts per item pays a full read and parse per item. The kernel can say when the table has changed. A poll for `POLLPRI` on an open mountinfo descriptor reports a mount or unmount since the last poll. With a zero timeout, a result of 0 means nothing happened. So I want a second entry point, `recent(bool fresh)`, that keeps the descriptor open and keeps the last parsed vector. It rereads whenever the poll does not return 0, when nothing is cached yet, or when `fresh` is asked for.

The order of poll and read matters. Polling clears the pending event, and the read comes after it. A change that lands between the two is then in the text I read and also fires the next poll, so it is never lost. One blind spot remains. Renaming a folder that contains a mount moves that mount without any event, which is why `fresh` exists for checks that must know where every mount is right now. To reread, I seek back to 0 and read in a loop, retrying on `EINTR`. On a failed seek or read I drop the descriptor and the cache and return null, so the next call opens the table again. I hand out `shared_ptr<const vector>` so a caller keeps a stable snapshot while another thread replaces `last`. A single mutex guards the statics.

The cache is tied to a process and a mount namespace. After a fork, the child shares the parent's open file description, and a poll there could consume an event the parent needs. A process that calls `unshare` or `setns` would go on reading the old namespace's table. So I key the statics on the pid and the inode of `/proc/self/ns/mnt`, and when either differs I reset them and open the table again.

For identities I want an allow-list of `f_type` magic values, not a deny-list. An unknown or new file system type then falls on the cautious side. The list holds local disk and memory file systems: ext*, XFS, Btrfs, F2FS, bcachefs, ZFS, tmpfs, ramfs, FAT, exFAT, ntfs3, HFS/HFS+, UDF, ISO 9660, SquashFS, EROFS and a few more. FUSE, NFS, SMB/CIFS, Ceph, 9p, AFS and overlay stay out. I compare the value cast to `uint32_t`, because `f_type` can arrive sign-extended for magics with the high bit set, such as Btrfs's. `identitiesTrustedAt(fd)` wraps `fstatfs` so that an `O_PATH` handle works, and it answers false when `fstatfs` fails.

The header gains all three declarations and `<memory>`, and callers in the trash and clean code probably switch to these; that needs a look. A test should pin the table case by case: trusted for ext4, xfs, btrfs, tmpfs, vfat and exfat; untrusted for fuse, nfs, smb, cifs, smb2, ceph, 9p, overlay, afs and an arbitrary unknown value. It should also check that `/proc` opened with `O_PATH` is not trusted and that `-1` gives false.